Several source files each keep their own private copy of a small helper that lowers A–Z in a string: `Lower` in the texture settings code and `Lowered` in the command dispatcher, the options code and the package code. One shared helper should replace them, so the behaviour stays identical everywhere and there is a single place to maintain it.

Today each file defines its own `Lower` or `Lowered` in an anonymous namespace or at file scope. They all copy the view into a std::string and run AsciiLower over each char. AsciiLower touches only A–Z and leaves every other byte alone, code page letters included. The copies are identical in effect. That matters because the options lookup lowers the key when it stores it in ProcessRaw and again when it looks it up in Has, Get and GetNext. The package code sorts entries by a lowered name and finds clashes with it, so the lowering must stay byte-exact. I'll put one inline helper in the header beside AsciiLower and EqualsIgnoreCase. A locale-aware tolower would change results for bytes above 127 and could depend on the process locale, so I keep the ASCII-only rule and say so in its comment.

Each call site then switches to the shared name. I use the `Nox::` qualifier where the caller is outside the namespace. The package file also drops its local `Join` for `Nox::JoinPath`. I still need to check that JoinPath matches the removed behaviour: it added '/' only when the folder was non-empty and didn't already end in '/' or '\\'. A test should check that mixed-case ASCII input is lowered, that high bytes and non-letters come back unchanged, and that empty input gives an empty string.